Converting a nested sequence of rows (a list or tuple of lists or tuples) into the flat row store makes the items buffer grow by repeated reallocation as each row is appended. For large inputs this costs copies and time. The flat store should be sized once, up front, to fit the total number of items.

Today the Caster for Rows<T> clears out.items and out.ends and reserves ends for rows.size(). Then it walks each row with SeqItems and appends that row's items. Nothing reserves the items vector, so its growth depends on the total item count across all rows. My plan is a cheap pre-pass on SeqItems. It walks the outer list or tuple with PyList_GetItem or PyTuple_GetItem and adds up the sizes of the items that are exact lists or tuples, and the result goes into out.items.reserve.

Rows that are other sequences (subclasses, generic iterables) add nothing to the total. That is fine because this is only a hint and the appends still grow the vector when it falls short. The pre-pass only counts and converts nothing, so any error is still reported where it is today, during conversion. A test should pin down that mixed rows (a list, a tuple, and a list subclass) give the same items and ends as before. It should also cover an empty outer sequence.